Stepping back over a line in the preview does not simply undo that line. It runs the line's dispatch a second time. An IF's condition is evaluated again, assignments and any freevar( in them run again, and the caller has to hand over preprocessed commands just to go backwards. The GOSUB stack's changes are also kept in a list apart from the variables' record, so the two can fall out of step when either is trimmed. Stepping back should put the variables, the GOSUB stack, the path and the line bookkeeping back exactly as they were, without running anything of the line.

Today, `ExecuteLine` with `steppingBack` set stores `FSteppingBack`, undoes the line's variable and GOSUB changes, and then goes through `DispatchWord` and the whole statement dispatch as if running forward. A scope guard undoes once more at the end and restores the line bookkeeping. Motion commands notice `FSteppingBack` in `AddPathNode` and call `StepBack` instead of adding a node. So the engine reconstructs the step back by replaying the line. Replaying means evaluating again. The first undo exists only so an IF's condition reads the variables as the line did, and the second exists to wipe out what that evaluation just changed. Anything with effects outside the variables is not covered: freevar(, and probably the question about an unimplemented command. It also makes the caller prepare `cmds` for a line it only wants to undo.

Every forward line already leaves a history entry under its tag, so replay is unnecessary. I plan to branch right after the line texts and `FNextLine` are remembered: when stepping back, call a new `UndoLine` and return false. It runs `UndoLineEffects`, `StepBack` and `RestoreLineBookkeeping`, in that order, and reads nothing from `cmds`. `FSteppingBack`, the check in `AddPathNode` and the public `SteppingBack()` go away. `KeepsStepBack()` has no caller that needs it. Both removals mean other callers need a look. The forward path gets shorter too. The line-start snapshot moves into `BeginLineRecord`, called when not `FNested`. The catch block moves into a `[[noreturn]] FailLine`. The guard is then left only to restore the undo tag.

One thing replay used to hide is `LineLeft`. For an IF whose statement ran but leaves no word, such as an assignment or a label, the restored command word has to be "IF". Before, the replayed dispatch reached "IF" itself; now `LineLeft` has to say so. `StepBack` should also set `Moving` only after the `Unchanged` early return. The path is only walked back when the entry actually changed something, so a line that moved nothing should not claim movement.

The GOSUB records are the other half. `FGosubUndo` is a separate vector keyed by the same tag. It has its own clearing in `StartRun`, `LineUndoTag` and `KeepStepBack`, and its own retagging loop in `CallFile`. Meanwhile the variables' record has a bound of its own and may let entries go. A line is never taken off the history once its record is gone, but that guarantee covers only the variables. The stack's entries could outlive or miss it. So `KeepGosubUndo` should store the popped index, or -1 for a push, through `KeepUndoValue` in the variables' record. `UndoFrom` then gets a callback that replays those values onto `FGosubStack`. Bound, reach, forgetting and `RetagUndoFrom` all cover the stack without extra code, and `PreviewBytes` drops the separate term. Its comment should say the record includes the stack.

While touching `CallFile`, I also stop clearing `FLeavesWordLines` when the sub-file level pops. Only a call can bring another file's lines to the same addresses; back in the caller, its lines stand elsewhere. The comment on the member should say that.

Tests should pin down several cases. Stepping back over an IF whose condition would now evaluate differently must still restore exactly what the line changed. Stepping back over an assignment with freevar( must not call it again. Stepping over GOSUB and RETURN, including inside a called file, must restore the stack. A step back must not ask about an unimplemented command again and must return false. A label line that changed nothing must leave `Moving` unset. After stepping back past an IF with an assignment, the command word must be "IF".